The console engine test file pulls in headers it no longer uses, among them cmath, limits, the GUI font header, the shader descriptor and the platform clock. Its opening comment also misquotes the console's construction arguments. Both make the file harder to read and keep it coupled to code it doesn't need. The includes should be trimmed and the comment corrected.

The header comment lists the arguments the framework passes to the console as '_' '] '^'. The quoting is broken, so it reads like a stray character rather than three separate character arguments. I'll write them as '_', ']', '^' so the list matches the constructor's shape. The include block still brings in cmath, limits, GUIFont.h, ShaderDescriptor.h and platform/Clock.h. These probably date from helpers or checks that have since moved, perhaps into ConsoleTestSupport.h, which the file still includes. Before dropping each one I need to grep the file for uses: std::numeric_limits, std:: math functions, shader descriptor types, clock calls and direct GUIFont use.

GUIFontManager.h stays. If GUIFont is only reached through it, I'd expect it to come along transitively, but I'll confirm that by building the file. This is a cleanup with no change in behaviour. The existing tests need to compile and pass unchanged, and no new test is needed.